Several source files in the updater, including the flash-sequence code, do not follow the project's formatting style. Many lines run past the column limit. Lambdas passed to `retry` are laid out differently from call to call, short `case` labels are spread over several lines, and one trailing comment is padded far out to the right. Because of this, running the formatter produces a noisy diff, and real changes are hard to review next to it. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the flash-sequence file has lines that the formatter would wrap. The `length` calculation in `writeBlocks` is one of them. So is the `std::copy_n` call in `ImageChecksum`, the layout check that calls `BuildVersionRecord`, and the `GetFlashChecksum` read in `RunFlashSequence`. The `retry` calls are also written with the target, lambda and pause squeezed onto one line. In `setAndCheckWritePoint`, the target and the opening of the lambda share a line. None of this affects behaviour, but it means every edit to these files picks up unrelated whitespace churn from the formatter.

The cause is simply that these files do not match the formatter's output. The same thing shows up beyond this file. It appears in the package checksum code (`toDigest`, `checksumBlock`, `hasChecksumMarker`, `LoadPackage`, and the comment in `Scramble`). It appears in a test helper (`infoFor`, `addGroup`), and in `UpdateProcedure`, which has long `find_if` calls, the `application` ternary, the `job.progress` lambda, and multi-line `case` bodies in `onMessage`. The emulated controller has a long `u32Of` return and a long `m_flash` initializer. I want all of these brought into line together, so that future changes carry only real content.

I'll let the formatter decide every layout instead of hand-wrapping lines the way I would prefer. Some of its choices look a little odd. `== 0` ends up with the `0` alone on a continuation line. A `retry(` call opens on its own line with its arguments underneath, because the formatter treats a lambda argument that is not in the last position specially. Short `case` labels collapse onto one line with their `break`. I could rewrite some of these by hand to look nicer, for example by pulling the checksum comparison into a named local. But that would mean changing code rather than formatting it, and the formatter would fight any hand layout the next time it runs. Keeping the result exactly equal to the tool's output is what makes this change stick.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token, cast and operator must stay in the same order. That matters most in the expressions that mix shifts and ors, like `u32Of`, and in the pointer arithmetic in `checksumBlock`. A misplaced parenthesis there would quietly corrupt checksums or flash contents. The comment in `Scramble` only loses its padding, and its text stays the same. The `case` collapse in `onMessage` keeps each `break`, so there is no new fall-through.

Other files may have the same problem. I should run the formatter over the whole source tree rather than only the files I happened to notice. That probably includes the rest of the updater and the emulator. Whether the formatter configuration is pinned, including its version, still needs a look, because different versions can wrap these lambda arguments differently.

For testing, the existing unit and emulator tests should pass with no edits, since behaviour is unchanged. The stronger check is a formatting check, run in dry-run mode with errors on any difference, so that drift fails early. As a sanity check, comparing the object code before and after for these translation units should show no difference, apart from any line-number information embedded in assertions or debug data.